The code now lives in broader namespaces (db, platform, tools, module), and this ComposeEngineMessage test still refers to the engine name through the old dbengine qualifier. It needs to follow the new naming so the test suite builds again and stays consistent with the rest of the tests.

This test calls ComposeEngineMessage with dbengine::kEngineName, plus an unqualified ComposeEngineMessage. The engine header "db/engine.h" now declares its names in namespace db, so dbengine no longer resolves. The unqualified call probably only worked through argument-dependent lookup or an older arrangement, which is unclear. I follow what the neighbouring test files do. Some of them add a using-directive for the new namespace at file scope, ahead of the anonymous namespace, and they write the qualified name explicitly where one was spelled out before. Here that means adding a using-directive for db and writing db::kEngineName. Once it is shorter, the EXPECT_EQ fits on one line.

The cases table and the expected message strings stay untouched, and so does the TextOf helper. Behaviour is the same, so the existing cases already pin it down, including the unknown code 0xABCD. Whether other translation units still mention dbengine is something I still need to check.